After a write, the verification step reads the image back and compares it with what was sent. It never checks that the radio answering the read-back is the one that was just written. If a different radio is on the line, its contents get compared and reported as differences, as if the write were faulty. When the model reported at read-back does not match the model seen during the write, verification should stop with a clear message saying so, instead of comparing images.

Today ReadBackImage loops sending kReadHandshake and breaks as soon as HandshakeModel returns a value. It ignores which model answered. VerifyWrite then runs CompareImages on whatever came back. So a swapped radio, or a second one on the same cable, ends up being diffed against the image we sent. The simplest fix is to pass the model we saw during the write into ReadBackImage, through VerifyWrite. Once the handshake returns, I compare the two. On a mismatch I return through the existing fail path, so the outcome is NoReadBack with a message naming both model numbers. I don't want to surface this as a Differs outcome, because that would blame the write for bytes this radio never received. A value of 0 means no expected model and skips the check, so callers without a model keep the current behaviour. The mismatch returns right away rather than retrying until the deadline, because the wrong radio won't turn into the right one.

On the caller side, WriteRun::Verify passes result_.radio_model along with kVerifyHandshakeMs. One thing still needs a look: Verify keeps looping while the outcome is NoReadBack. A mismatch probably loops there until cancel, so that may need its own handling. Tests should cover three cases: a mismatched model returns NoReadBack with the message, a matching model compares as before, and an expected model of 0 skips the check.